Remarks pasted from another program often carry the clipboard's fragment markers, the comments "<!--StartFragment-->" and "<!--EndFragment-->", inside the stored html. When such a remark goes into the report, only the text between the first two markers survives, and everything before or after is silently missing from the PDF. Every word a user stored must be printed. The remark coverage suite, which checks that every word of a remark appears in the PDF body, should include this kind of markup in both languages, on one page and on several, so the loss cannot return unnoticed.

The suite builds remarks from a set of markup kinds: paragraphs, pre rows, nested tables, wide images, long words, right-to-left text and pre pastes in cells. For each kind, `remarkHtml` produces html and collects the tokens that must appear in the PDF text. No kind contains fragment markers, so nothing exercises the path where `QTextDocument::setHtml` drops everything outside the first marker pair. The stripping itself happens in the frame and table code. It removes the two exact marker strings in `TextFrame::setText`, in `setDocumentHtml` and in `Table::setCellText`. This suite's job is to prove end to end that every token still reaches the PDF.

I add a `ClipboardFragments` markup with a name for the case label. In `remarkHtml`, each block of this kind is a `<p>` holding one token, preceded in turn by a start marker and an end marker. A counter local to the call drives the alternation, so every remark begins the same way and several marker pairs occur in a long remark. Tokens then sit outside any first pair as well as inside it, which is exactly what a broken import would lose. If the block count is odd, a trailing start marker is left without its end. That is a realistic shape too, and after stripping it must not matter. I use the markers exactly as the importer expects them, in the same case and spacing, because other spellings are not what the stripping looks for.

The markers are comments and change parsing, not layout. Crossing them with every paper and size would only multiply runtime. So I add four cases on A4: one page with size 0 and several pages at 72 pt, each in English and German. I add them outside the existing loop over markups, so that loop's paper and size combinations stay as they are. I also extend the file's opening comment to list clipboard fragment markers among the covered markups.

The test should pin down that every token of a marker-laden remark appears in the pdftotext output inside the body, for both the single-page and the multi-page remark. Alternatively, the preview refuses the page with advice, and the first change it names prints every word. That is the same contract the other markups meet, and it catches tokens before the first start marker or after the last end marker being dropped.